The test MessagesTakeOnlyWhatTheInstallerHandedOver is flaky. The new window's own background questions can still be answered while the window goes away, so a stray answer briefly sits in the handover. The test should check only what the installer handed over, and give the same result on every run.

Right now the test makes a window and then goes straight to Show(Installing). After that it hands over bait for kOutputMessage, kEndMessage, kAnswerMessage and kTranscriptMessage and checks what gets taken or freed. But a freshly made window also asks its own questions, and a pool thread answers them. If one of those answers arrives while the window is being torn down, it lands in the handover for a moment. It stays there until its wake-up fails and drops it. That stray entry mixes into what the test counts as handed over, and it depends on timing.

I don't want to loosen the assertions or add a special case in the window code. The simpler fix is to settle the window first. I'll call PumpUntil(Answered, 10000) right after MakeWindow, so the window's own answers have all been taken before the bait goes in. The assertion then checks only what the installer handed over. I'll add a short comment explaining the race, because the extra wait otherwise looks pointless.